The two main benchmarks of the excitation tools, the single-abscissa one and the batched one, each repeat the same preamble and the same timing loop. Both look up the case for their (N, S) pair, skip with "Initialize failed" if the tools could not be set up, time every pass with a PassTimer, and keep the fastest. Because of this duplication, a fix to the timing or skip logic has to be made twice and can drift between them. The wanted outcome is one shared path for setup and fastest-pass timing, with the counters and reported figures unchanged.

Today BM_Single and BM_Batched each read state.range(0) and state.range(1), call CaseOf, and test c.ok. If it fails, each calls SkipWithError with "Initialize failed" and returns. Each then runs its own loop over state. The loop starts a PassTimer, makes the GetExcitValues call, calls benchmark::ClobberMemory, and stops the timer. BM_Single also advances its abscissa by 0.5 after the timer stops. The counters then read timer.Best() several times. The two copies are nearly identical, and they differ only in the call being timed and in the small step between passes.

I want to pull out two pieces. The first resolves the case or skips. I'll have it return a pointer that is null on failure, so each benchmark can bail out with a single line. Returning a reference plus a bool would be clumsier. Throwing isn't an option, because the skip has to go through the State object. After this, n and s come from the case's own fields rather than from the ranges. That only works if Case carries n and s matching the arguments given to CaseOf. The CaseOf code sits above the benchmarks and probably stores them, but I'll confirm the fields exist and are set there before relying on them.

The second piece is a template that takes the pass and a "between" callable, runs the state loop, and returns the best time. The between step is kept as a separate argument, outside the timed region, and not folded into the pass. That keeps the abscissa increment out of the measurement, which matches what BM_Single does now. BM_Batched passes an empty lambda. I'll keep ClobberMemory inside the timed region, as it is today, so the numbers stay comparable with earlier runs. A template is better than std::function here, because std::function's indirect call would land inside the timed interval.

As an edge case, the skip path must still return before anything touches the tools. That happens because the null check comes right after the lookup. The lambdas capture by reference, which is fine since everything they capture outlives the call. The best time is read once into a local, which removes the repeated Best() calls. I also take care that BM_Single still fetches TheMachine() before the case lookup, which keeps the current order of initialisation.

Other benchmarks in the file, such as BM_SingleStraightLoop, may have a similar loop. I'll look at whether they fit the helper, but I won't force them into it if they time something different. The counters speedup_vs_plain, read_bw_fraction, per_abscissa_vs_single, peak_fraction and GFLOPs keep their formulas, with best in place of timer.Best(). SetBytesProcessed still uses state.iterations().

For verification, I'll run the benchmark binary and check that every (N, S) combination from ArgsProduct still appears. The counter values should match earlier runs within noise. Forcing an initialisation failure should still report "Initialize failed" as a skip and should not crash on a null case. It's also worth checking that BM_Single's abscissa really advances between passes, so repeated calls don't hit an identical input each time.